The formula and number-format query test only checks that a formula cell reports "General". It never proves that a cell's own number format comes back through the query. A regression there would go unnoticed, so the test should cover a cell with a format set as well.

Right now the test puts 5 in A1 and the formula =A1*2 in D1. It asks for formula text from both cells and from an empty H8, then asks for the number format of D1 only and expects "General". That would still pass if Xl_cellNumberFormat ignored the cell and always returned "General". That is why I want a case where the expected answer differs.

I set numberFormat on A1 to "0.00" directly, through Wb_cellAt(wb, sheet, 0, 0), so the test does not depend on any formatting API. Then I check that querying A1 returns exactly "0.00". I keep the D1 assertion, because with A1 formatted it now also shows that the referencing formula cell does not take on its source's format and still reports "General". The test name also needs to change, since it now covers number formats in general and not just the General one. No production code needs to change for this. Whether the query already honours a stored format is what the new assertion will show.